The test helpers can build only a bare Xing frame with flags and a frame count. They cannot build the head frames that real encoders write. Those are Xing and Info tags with byte counts and a table of contents, VBRI tags, and tags in CRC-protected frames, whose position differs from writer to writer. The helpers also cannot build ID3v2 tags with padding, footers or false sizes. The decoder's handling of these inputs needs tests that build such streams, and today there is no way to write them.

Today the helper header offers `xing_frame`, which writes only "Xing", the flags and a frame count behind the side information. The decoder side is being widened. Instead of a yes/no check for a Xing or Info text at one offset, it will read the counts, the table of contents and a VBRI tag 32 bytes after the header. It will also try several offsets: with and without the CRC's two bytes, and behind other side-information lengths. The stream scanner is also learning to let tags and info frames pass, and to judge CRC runs together. To test all that I need a builder that writes the frame the way writers do. I am adding a separate function rather than growing `xing_frame`'s parameter list, because the frame offsets and stream length are what the tag's counts and tables derive from.

I also want an ID3v2 builder: a v2.3 tag with a title and padding, or a v2.4 tag with a footer. It takes an optional claimed size, so tests can lie in the size fields. Edge cases to watch are a head frame too short for its tag, which should throw, and the CRC, which covers whatever stands where the side information belongs. Tests should pin down that the reader finds each tag kind at each position and returns the counts that were written. An ID3 tag with a wrong size should not derail the stream.